SQLite failures in GetNextRow are logged on every occurrence. The messages do not say which database file failed, and most give only a bare description. A recurring failure can flood the log. Each message should name the file and give SQLite's own text, and a repeated failure should be logged only occasionally.

Today GetNextRow switches on the primary code and logs a fixed phrase for each failure kind. Only SQLITE_ERROR and ReportDamage print sqlite3_errmsg, the I/O case prints the extended code, and nothing names the file. Every call logs, so a database that stays busy or broken repeats the same line again and again. I want one message format that carries the kind, the file, SQLite's text and the code. ReportDamage already chooses between the connection's errmsg and sqlite3_errstr, so I'll move that into a shared SqliteText helper. Damage still logs every time and still marks the file, because that has to happen.

The throttle belongs to the Database header, not the handle. Handles are per thread and come and go, so a per-handle limit would miss repeats across connections. Database gets a FailureReportLimiter keyed by result code, one report per code per minute, plus ShouldReportFailure, which takes the mutex, and FileName() for messages. Tests should check that the same code is suppressed within a minute, that a different code still gets through, and that damage reporting is never throttled.